The scenario runner keeps its own copies of knowledge the application already owns. It formats a unit's firmware version with its own bit arithmetic. It works out where exports go separately from the folder it reports elsewhere. It hunts through the main window's component tree to find the waveform panel whose export popover it needs. Each copy can drift from the real one, so a scenario could pass or fail for the wrong reason. The runner should reach these things the same way the application does, so that scenario checks follow the program's actual behaviour.

Right now `expectUnit` builds the firmware string by hand. It takes the release number, shifts it right by 8 for the major part, masks `(release >> 4) & 15` for the minor part and `release & 15` for the patch, then joins them with dots. The project already has a firmware version type with a way to build one from a release number and print it. The runner should use that, so that "1.6.8" in a scenario means exactly what the program shows the user. Before switching I need to confirm that `FirmwareVersion::fromReleaseNumber(...).toString()` splits the number the same way. If it doesn't, existing scenarios that name a firmware would start failing. The rest of that lambda, the drive-file count and the wrong-list messages, stays as it is. Only the indentation changes once the call is reshaped.

`exportRecording` builds its destination as `targets.drivesFolder.getSiblingFile ("exports")`, but the runner already has `getExportsFolder()`, and the checks on exported files presumably go through it. Two definitions of one folder is exactly how a scenario ends up writing to one place and looking in another. I'll have the destination come from `getExportsFolder()` and keep the rest unchanged: the child named after the source file without its extension, the parent directory being created, and the call to `exporter.start`. I still need to check that `getExportsFolder()` resolves to the place the old expression did, so that no existing scenario moves its output.

`replaceFolderDialog` does a recursive `dynamic_cast` walk from the main component to find the first `WaveformPanel`. That works only while there is exactly one panel and it sits somewhere under the main component. It also hides the real route to the popover. The main component already holds the right panel, and the right panel exposes its waveform view. So the cleaner path is to give `MainComponent` a `getRightPanel()` accessor next to `getSidebar()` and go main → right panel → waveform view → export popover. That means including the right panel's header here. If the main component isn't up yet, the function still just does nothing.

`findMainComponent` has its own loop over every top-level window, looking for any `ResizableWindow` whose content is a `MainComponent`, while `findMainWindow` right next to it already finds the program's window. I'll define the component lookup in terms of the window lookup: get the window, and if it isn't null, cast its content. That means moving it below `findMainWindow`. One effect is that only the program's own main window counts now, not any resizable window that happens to hold a `MainComponent`. I think that is the intended meaning anyway. Both lookups still return null before the window shows.

I considered keeping the tree search as a fallback, but that keeps the fragility I'm trying to remove. A missing panel should show up as a compile error or an obvious null, not get quietly worked around. Likewise I won't keep the hand-rolled firmware formatting next to the shared type "just in case". One source of truth is the point.

For tests, I want a scenario that checks `expectUnit` against a known release number, with both a matching and a mismatching firmware string, and the mismatch message should still read "its firmware is …". I want an export scenario that answers the folder dialog through `ScenarioFolderChooser` and then finds the file under `getExportsFolder()`. That proves the chooser reached the real popover and that the path is shared. And a run before the window exists should confirm that `replaceFolderDialog` is still a quiet no-op.